The header that declares the address-entry checks and the network-settings datagram builder does not match the project's brace style. Each struct puts its opening brace on a line of its own, while the project style, already used by the function definitions being reformatted with it, keeps the brace on the same line as the declaration. One trailing comment in the datagram struct is also out of alignment with the comments below it. The header should follow the common style so that the formatter leaves it alone and later diffs show only real changes. No behaviour may change.

Every struct in this header has its opening brace alone on the next line: FieldVerdict, NewAddressVerdict, DeviceTypeEffect, WriteButtonInput, NetSettingsInput, NetSettingsDatagram and Confirmation. The enum FieldColour's closing brace sits right above them, and the function definitions in the matching source file are being moved to attached braces at the same time. The header is probably the last place still using the detached form. In NetSettingsDatagram, the comment after `int length = 0;` is two columns short of the comments on the lines below it, so the block looks ragged.

The fix is formatting only. I join each `struct X` line with its brace and add spaces before the `length` comment so it lines up with the `portText` comment. I could run the formatter over the whole header, but I want this to stay a small, mechanical change that reviewers can check at a glance. Member order, default values such as `captionId = IDS_103` and `FieldPingTimeoutMs = 600`, and every declaration stay exactly as they are. Because of that, layout, aggregate initialization and the brace-init return used by `shown` cannot change. I will still read every touched line to make sure no member or comment text is altered, only whitespace. The comments that explain the dxPickEdit1, Label78 and WriteBtn behaviour carry meaning, so they are kept word for word.

Nothing outside this header and its source file needs editing for this. Other headers in the project may still use detached braces, and I'll check for those separately rather than fold them in here. No new test is needed, since behaviour is unchanged. The existing tests for ValidateNewIP, WriteButtonEnabled, DeviceTypeChanged and BuildNetSettings should build and pass without modification. A clean build plus a formatter check that reports no further changes to the file is the evidence I want.